The main dialog (CVKRandomDlg) is too tall for a 1366×768 laptop screen. With its title bar and a taskbar or panel, it runs off the bottom. It should fit that screen, keep the template's 331:347 width-to-height shape, and keep every control inside the window.

The window's size probably comes from the template's layout at a scale that ignores small screens, so its frame height goes beyond what a 768-pixel-high display leaves once a panel is taken away. I need the whole window to be scaled down so that the frame, plus a title bar, stays within about 680 pixels. The scaling has to be uniform, keeping width over height close to 331/347 rather than squashing one axis. Every direct child widget also has to stay within window.rect(), so nothing gets clipped by the new size.

The test has to work whether or not the platform reports window decorations. When frameGeometry() is taller than height(), the title bar is already counted, so it adds nothing. Otherwise it assumes a 40-pixel title bar. It then checks that the total is at most 680, that the ratio is within 3% of the template's, and that each direct child's geometry lies inside the window. Each failure message names the value or class that failed.